Opening a classic 16-bit Windows icon library (an NE module, the kind old .ICL and .DLL icon files use) fails today. Only PE32 and PE32+ modules are accepted, so these files are rejected as a bad executable format and their icons cannot be listed or copied.

These modules should load as resource sources like any PE module. Their icons should be found and read with exact image sizes, not padded ones. Their group names should serve as icon captions, since such libraries keep no captions in string tables. Their 8-bit strings need not be read.

At present a loaded module holds a ResourceDirectory built from PeHeaders, so anything without a PE signature throws EBadModule. Loading then fails with ERROR_BAD_EXE_FORMAT. An NE file starts with the same MZ stub but has no PE header behind it, so it never gets past that check. The loader's shape suggests the fix: rather than teaching ResourceDirectory a second format, I put the resource lookup behind a common interface, ModuleResources. The loaded module keeps a pointer to it, chosen by FormatOfModule: NE files get an NeResourceTable, and everything else goes to PeHeaders as before. A non-module is still rejected through the PE path. Find, SizeofResource and LoadResource then dispatch through that interface.

The header has to expose two things that callers cannot infer. IsSixteenBitModule lets the icon-library code skip string-table captions and use group names instead. The caption reader also returns false for a 16-bit module, because it must not treat an NE file as a library with string captions. ExactSizeofResource deals with NE storing resource lengths rounded up to its alignment unit. A group icon entry gives the true byte count, so when the stored size equals that count rounded up, the exact count is the answer. Otherwise it returns the stored size, which is always the case for PE. The icon library trims each image to this length, so the copied images and the module-size check see real sizes. I also document that LoadStringW yields empty strings for a 16-bit module, because NE strings are 8-bit and there is no locale to choose by. NE resources are all language-neutral, which the header comment should say as well.

Two other places need care. PeHeaders::HeadersExtent must not try to read a section count at a non-PE offset, and the PE constructor's error text should say when the file is an NE module. The header now includes ModuleResources.h instead of ResourceDirectory.h, plus the exceptions header.

Tests should cover several cases. An NE library should load and count its icons. Its images should come out at their exact sizes, with a stored size that is not a rounded-up match falling back to the stored value. Captions should come from group names, and LoadStringW should return empty. A truncated NE file should still fail cleanly, and PE behaviour should stay unchanged.